The dispatch note still keeps its money amounts as doubles: the header's cost fields, each row's freight, and the received and outstanding amounts written for each row. The double helpers in the money module exist only to bridge that, and their own comment says they should go once the note holds Money. Amounts on the note should be carried as Money from reading through saving, so that cents are exact. The rounding should be done in one place, and the leftover double helpers should be retired.

Today the row-insertion path reads the sum of receipts for a waybill with toFloat and returns a double. It writes yfkje through setFloat after roundToCent. It computes wfkje by taking row.yfje and the received amount, converting each to cents with toCents, subtracting, and converting back with fromCents. That round-trip through cents is what keeps the subtraction exact, but it is scattered and easy to get wrong. The helpers it uses are the ones the money header marks as temporary.

I'll make receivedOn return Money via moneyOf, which already rounds the queried float. insertRow will take Money, and both columns will be bound through a setMoney that accepts Money. With receipts off, received becomes a default Money rather than 0. wfkje then becomes a plain Money subtraction, row.yfje minus received, and stays a default Money when receipts are off. This means DispatchRow::yfje must become Money, read with moneyOf in the row reader. The header's zxje through kzhjje become Money as well, so the header needs the money include.

Every other user then has to move too. The form fills the header with Money::ofBox, and its running total sums Money::rounded values. The workstation reads stored amounts with moneyOf, and the print test builds zxje from cents. After that, toCents, fromCents, roundToCent, amountOfBox and the double setMoney can be deleted. I still need to confirm a setMoney taking Money exists in the money module. A test should pin that yfkje and wfkje come out to the exact cent, including a balance where double subtraction would drift, and that both are zero with receipts off.